A request with no overall timeout can be held open indefinitely by a server that trickles a byte every few seconds, because the stall limit only fires when nothing moves at all. Callers need a way to end transfers that move, but far too slowly to ever finish.

Today a Request offers `timeout` and `stall_timeout`. The progress callback in the client resets `last_move` whenever the byte count changes, so any movement at all defeats the stall limit, and a slow trickle keeps the transfer alive forever when `timeout` is 0. I want a minimum rate: a bytes-per-second figure paired with a window. Counting moved bytes over back-to-back windows from the start of the transfer is simpler and more predictable than a sliding average. It needs only a window start and the byte count at that start. Grouping the two values into their own struct makes it clear they mean nothing apart. If either is 0, the floor is off.

The client has to install the progress callback when either limit is set, not just for the stall limit. The stall check and the rate check then both run in that callback, each with its own abort message, and both messages share one seconds-text helper. Tests should cover these cases: a trickle below the floor ends with the "fewer than … bytes a second" reason once a full window has passed; a transfer at or above the floor survives across windows; and a floor with either field 0 changes nothing.